The test helper that lists the stored dates of a query repeats the whole loop of running the SQL, stepping through rows and joining columns with "|". The shared row reader does the same. Make the two share one loop, so a fix to how rows are read and joined reaches both.

At present, datesOf runs the statement through sqlexec::run. On failure it returns a single "query failed: " line. Otherwise it walks each row, formats every column through readDate as an ISO date or "NULL", and joins the columns with "|". That is rowsOf's loop line for line. The only difference is how one cell becomes text. I want rowsOf to take the cell formatter as a parameter that defaults to QVariant::toString. Current callers then keep their behaviour, and datesOf shrinks to a lambda holding the readDate formatting. A std::function in the shared header is enough for test code. A template would also work but spreads into every includer.

I still need to check that rowsOf reports a failed query with the same "query failed: " text that datesOf used. If it does not, the failure output of the date tests changes. The tests that check stored dates for SQLite and PostgreSQL should produce the same rows as before. Those tests, plus the existing rowsOf users, are what confirm the refactor.